When an emulator starts but quits within its first seconds, for example because it rejects an option, the user sees nothing at all. The app should report that the emulator stopped right away, including how it ended and the last lines it wrote to standard error, so the user can tell what went wrong.

Today IProcessStarter has only StartProcess, and it reports just whether the program could be started at all, as 0 or an OS error code. Once the emulator is running, nothing looks at it again. An emulator that exits at once, say because it rejects an option like "+truedrive", fails silently. The caller needs a way to learn about such failures afterwards. StartProcess cannot wait on the child without blocking the UI, so I am adding a non-blocking TakeEarlyFailures that returns and clears the pending failures. I am also adding Watching, so the main window can poll it on a timer and stop polling once nothing is in its first seconds and nothing is waiting to be taken.

Each failure records the program, its exit status or the ending signal, and its last stderr lines. Exit status 0 is not a failure, but a signal is. The posix starter needs watching threads that share state with it and capture stderr. Every implementer and fake of the interface must add the two methods. Tests should pin down that the last ten lines are kept without the final line break, that SIGKILL is reported with empty text, that Watching goes false afterwards, and that no zombie children are left.